The row-emitting loop that drives generators is copied almost line for line in several constructions, including the irrational-lattice and Hammersley builds. Each copy repeats the cancellation check, the rule for when partial sums are reported, the observer's row-sum and row calls, and forwarding to the row sink. The duplication risks the copies drifting apart. Each construction should supply only its per-row computation and share one delivery loop, with no change in behaviour.

In irrational_rows I allocate an output buffer w of size m and compute sums as observer.observing() && build.corrected_completion. Then, from first to last, I call CancelCheck, fill u with irrational_coordinate for j < m-1, and call mapping.map with either &partial_sum or nullptr. Last I call observer.row_sum when sums is set, then observer.row and rows.row. hammersley_rows has the same skeleton around generator.next. The only part that differs is how one row is filled, so I'm moving the loop into a shared deliver_rows in constructions/row_loop.h. It takes first, last, the width, the corrected-completion flag, the sink and the observer, plus a callback given the row index, the output pointer and a partial-sum pointer that may be null.

Passing the completion flag, rather than a precomputed bool, lets the helper own the observing() check, so callers can't get it wrong. The callback keeps u and mapping captured by reference. Hammersley ignores the index because its generator is stateful. Ordering matters: cancel check, compute, then row_sum before row, then the sink. The helper must keep it, and pass nullptr when sums are off. Any other constructions with this loop probably need the same treatment. Existing tests on row output and observed sums should pass unchanged, and ideally one pins down that row sums appear only when observing with corrected completion.